Adding the files of a large folder tree is slow. One cost is that listing a folder makes a case-folded copy of every file name just to compare it with the search pattern. Matching should give the same case-insensitive result without copying each name first, so big trees are scanned faster.

Right now GetFolderFiles folds the pattern once, into folded and withoutDot. It then calls toCaseFolded on every file entry's name and passes the copy to Matches, whose comment says both texts are already folded. That allocates a new string per file per folder. Across a large tree this adds up, alongside the other per-file costs being trimmed in the tree walk. I'll have Matches take the raw name and fold only the single character it compares, name[n].toCaseFolded(), against the already-folded pattern character. The name no longer needs a copy. The list still gets entry.name as it was, so callers see the same names.

Folding one character at a time is not quite the same as folding the whole string. Full string folding can expand some characters or treat surrogate pairs differently. For ordinary file names the result should be identical, but it's worth a quick look. The '?' and '*' handling doesn't change. I'll update the Matches comment to say only the pattern is pre-folded. A test should pin down that mixed-case names match lowercase and uppercase patterns, including with '?' and '*', and that the dot-optional path still works.